Space is the loop button's shortcut and currently starts or stops the loop wherever the focus is, except in a text field. That steals Space from keyboard users: with a push button, check box, menu/combo box or tool button focused (including the toolbar's language button), pressing Space loops instead of pressing the focused control. Space should work the focused control in those cases, and should still loop everywhere else in the window, such as on a slider. Keyboard users need to be able to operate controls the standard way.

Right now makeContent gives m_loop a QKeySequence(Qt::Key_Space) shortcut, and the comment says it loops wherever the focus is except in a text field. Text fields get to keep Space on their own, probably because they claim typed keys through ShortcutOverride. Buttons, check boxes and combo boxes don't do that, so the window shortcut wins, and a focused "Next" button or the auto-advance check box just starts the loop. Tool buttons are QAbstractButton subclasses too, so the toolbar's language button has the same problem.

Qt's own hook for this is ShortcutOverride. If that event is accepted, the key goes to the focused widget and the shortcut doesn't fire. I'd rather not subclass every control, and the toolbar lives outside this view anyway, so I'll install an application-wide event filter. It is a small QObject parented to the loop button, so it goes away when the button does. It only acts when the watched object is a focused widget in the loop button's window, is a QAbstractButton or QComboBox, and the key combination equals m_loop->shortcut(). Comparing against the shortcut itself, not hard-coding Space, keeps the two from drifting apart. Checking the window stops it from touching other top-level windows. Sliders aren't on the list, so Space still loops there, which is what I want. The setShortcut comment and the class comment in the header both need to say this.

The test should be data-driven over a push button (nextButton), a check box (autoAdvanceToggle), a combo box (gapPicker), a plain QToolButton standing in for the toolbar's one, and a slider (rateSlider). For the button cases, Space must click the focused control and never press the loop. For the combo box, its popup should open. For the slider, the loop should be pressed once. The existing loop test can share a helper that opens three bursts.